Several core types go by terse abbreviations: TSList for the section-based data file, StartX/TStartX for the start folder settings, and TVarHomEntry for the variance homogeneity entry model. Newcomers can't tell what these are for. They should be renamed to descriptive names across the codebase, with no change in behaviour.

In this file, one helper builds a sample file. It fills a TSList with a title and a [HEAD] section, and it checks whether the file has a ".swk" extension, with or without the dot. Another helper copies "blei_mittelwert.mwk" into a temp folder. It looks for that file in StartX().dataDir first and then in StartX().startDir, skipping any empty folder. The abbreviations hide what these are: one is a file made of sections, the other is the set of start folders. I'm renaming them to TSectionFile and StartFolders()/TStartFolders. I'm doing a full rename rather than adding aliases, so that the old names don't stay around as a second vocabulary.

This is a rename only, so the logic stays exactly as it is, including the folder search order and the extension check. The same renames have to go everywhere else too. That includes member pointers such as &TStartX::copyDir, static calls like SetMissingFileRetry, and function signatures that take the list. TVarHomEntry becomes TVarianceHomogeneityEntry in the same sweep. I still need to check headers and any remaining call sites that aren't covered yet. No new test is needed. The existing tests that build and load sample files should still compile and pass unchanged.